When the database cannot be reached, the rows the log keeps meanwhile are later replayed into whatever server it reaches next, even if that is another server, port or database. That can put readings into the wrong database. Kept rows should wait for the server, port and database they were written for, and go in only there. Spools left by the earlier version, which record no destination, should still go to the next server that takes them, so nothing already waiting is lost. The log tests need to match this behaviour.

At present the test fixture reads kept rows with `Spool(spool_dir, "Zolder", table).Next(SIZE_MAX)`, one spool per plugin and table. It simulates an outage by pointing the settings at `ClosedPort()`, a port that was bound and then closed. That only works because the spool does not care where a row was headed. Once each spool belongs to a destination built from server, port and database, a row kept while the port was closed belongs to that closed port. It would never be replayed into `Settings()`, so tests such as `KeptRowsGoInFirstInOrderWithTheirOwnTimes` would stop seeing their rows go in.

The outage therefore has to happen at the same destination. I keep the server, port and database from `Settings()` and assign a wrong password, "not-the-password". The login is refused, the outcome is still `kNotOnline`, and the kept rows belong to the destination the later good call writes to. I put this in a small `Refused()` helper that mirrors `Away()` in the spool table tests. `ClosedPort()` is being dropped there, so this file must stop using it too. I considered keeping a closed port and replaying through a proxy on that port, as the proxy tests now do, but that is more machinery than these tests need. A refused login also exercises a realistic cause.

`Spooled()` also needs a new shape. A single spool no longer holds every kept row for a table, so the helper lists `Spool::Waiting(spool_dir, "Zolder")`, skips other tables, and gathers rows from each destination's spool. That lets the tests count rows whatever their destination, including an earlier version's spool with no destination.

The mid-replay test then has to state the new split. Its leftover of 51 rows is 50 that the server did not take plus one new row, and the new row was probably kept for the server that went away mid-replay. When `Settings()` comes back, the 50 rows from the spool without a destination go in, together with the new reading, so the table count becomes 51 instead of 52. One row still waits, stamped "2026-03-07 14:05:30", and the test should pin exactly that rather than expect an empty spool.

In `ReportTellsTheCauseAndTheSpoolNeverThePassword`, the cause the report names now becomes a refused login rather than an unreachable host. Elsewhere the status message for this case reads "login refused". I still need to check that this test's expectations about the cause text fit that. The test must also keep showing that neither the configured password nor the wrong one used here appears in the report, and the wrong password should not turn up anywhere in it either. Whether the spool's own format stores anything about the destination that a report could echo is something I also need to look at.